When TAK_DISC is unset, the default disc root is found by reading /proc/self/exe. Without /proc, for example in a sandbox or restricted container, that read fails and the code falls back to a relative "demo-disc" that depends on the current directory. The demo disc should be found next to the program however it is started, using the program-folder logic shared with the rest of the host.

Today defaultDiscRoot first honours a non-empty TAK_DISC. Failing that, it calls readlink on /proc/self/exe into a 4096-byte buffer, cuts the result at the last '/', and appends "/../demo-disc". If the readlink fails it returns the bare "demo-disc", which resolves against whatever the current folder is. kernel.h already offers hostProgramFolder, which computes the program's folder once. That function is gaining a lookup through AT_EXECFN with realpath, falling back to /proc/self/exe and then to the started path made absolute against getcwd, so it works where /proc is missing or untrustworthy. It always returns a folder ending in '/', so I join it with "../demo-disc" and add no slash of my own.

Calling hostProgramFolder keeps a single definition of where the program lives, instead of a second /proc-only copy in this file. I only need to include kernel.h here. A test should check that TAK_DISC still wins. It should also check that without TAK_DISC the root is the program folder plus "../demo-disc", and that this still holds when run from another working directory.